When the test that renames the veth-pc link's MAC address fails, it only reports that a combined condition was false. It does not say whether the adapter was missing or what address was actually read. The failure should show the actual and the expected bytes so it can be diagnosed.

Right now the test calls systemAdapterTable().query, finds the first adapter named "veth-pc" with std::find_if, and checks one QVERIFY that joins "found" and "hardwareAddress equals 02:00:5e:10:20:3f". When that fails, Qt only prints the expression. I can't tell whether the interface was missing from the table or the bytes were wrong, and if they were wrong I can't see them. The fix is to pull the address out into a plain std::vector<unsigned char> and check it with QCOMPARE, which prints both values when they differ.

I loop over the adapters and keep the hardwareAddress of the one whose name is "veth-pc". If none matches, the vector stays empty and the comparison shows an empty actual value, which still clearly means "not found". With duplicate names the last match wins instead of the first. That should not matter for a single test interface. The test still pins down the exact six bytes set through ip link.